Rendering a frame on several threads by ranges of stored rows leaves the work badly shared. Every thread walks every unit in its range and projects each top-level block of cells through its own cull, even blocks that can never reach its rows. The ranges are also taken in plain row order, so a busy range can be picked last and hold up the frame. I want threaded culled frames to skip, cheaply, the blocks that cannot touch a range, and to finish the frame with short tasks rather than long ones. The picture must stay exactly the same.

Today RenderRowRangeFrame cuts the rows into ranges of kRangeRows (64) and hands them out in order through an atomic counter. Each range makes its own ViewCull from FrameCull(part, plan) and walks the whole plan. In WalkBackwards, every block at every level is tested with cull->Hidden, which projects the block's bounds. For a narrow range, most first-level blocks of 512 cells project onto other rows, so each thread repeats the same projections just to throw them away. Because the cost of a range only shows after culling, handing ranges out in order can also leave one heavy range running at the end.

My plan is to build, once per frame, a table of the stored rows each first-level block of every unit may write. It comes from the whole-picture cull's StoredRows over the same bounds that WalkBackwards uses: the coordinates come from the walk's own additions of u.step, and the block runs from min minus 0.5 steps to max plus 1.5 steps. A block whose StoredRows call fails stores an empty span, low greater than high. Blocks are listed from each unit's last cell downwards, so the index is (high - top) / kFirstCullBlock. WalkReversed needs to be told the unit's place in the plan, so it gains a unit index parameter. SetBlockRows gives the walker the table and the range's inclusive rows, and at level 0 a block that does not Meet them counts as hidden before the per-range cull is tried. I only test level 0, because the finer levels already depend on coverage, and a table over them would be large. The whole-picture rows must cover whatever the range cull could find, or pixels would go missing. That is worth checking in StoredRows.

Once the table exists, BlocksPerRow gives a cheap per-row count of blocks through a difference array, clamped to the height. I can then sort the ranges by their summed counts, busiest first, with a stable sort so ties keep row order. With that ordering I can cut the ranges smaller (16 rows), because skipping blocks by table is cheap.

Tests should check that threaded culled frames match the single-threaded output pixel for pixel. They should also cover units with fewer than 512 cells, units with zero cells, and blocks that StoredRows rejects.